Reading large text DXF files is slower than it should be. Two kinds of per-record work add up on drawings with hundreds of thousands of groups: turning each group-code line into a number, and finding the class for every entity record's DXF name. I want big files to load noticeably faster. Which files load, which are rejected, and what entities come out must not change: the same codes from -5 to 1071 are valid, malformed code lines still fail, and binary DXF is still recognised.

Right now `DxfGroupReader::next` reads the code line and passes it to `trimDxfBlanks`. It then runs `std::from_chars` on the trimmed view. It rejects the line if the view is empty, if the parse fails, if characters are left over, or if the code is outside -5 .. 1071. That is a trim pass, a general integer parse and several checks on every second line of the file. Group codes are short and their form is simple, so I want one pass over the raw line in a small local `parseGroupCode`. It skips leading spaces and tabs, takes an optional '-', and needs at least one digit. Trailing spaces, tabs and '\r' are allowed, and nothing else may follow. Once `trimDxfBlanks` is no longer used here, its include and `<charconv>` can go.

The edge cases should match the old behaviour. A lone "-" or an empty line has no digits and fails. A leading '+' fails, as it did with `from_chars`. Blanks inside the number fail. To avoid overflow, I stop adding digits once the value reaches 100000, so a very long digit string stays out of range and is rejected. I still need to check exactly which characters `trimDxfBlanks` strips, especially whether it allows '\r' at the start, so the new rule accepts the same lines. Probably only a trailing '\r' from CRLF files matters. The failure path, including binary-sentinel detection on line 1, is unchanged.

The class lookup changes at the same time. `createEntityFor` is replaced by a per-file `DxfClassLookup`, so callers need an instance and must call `createEntity` on it. Tests should pin down the following: -5 and 1071 are accepted, -6 and 1072 rejected, padded and CRLF code lines accepted, and "-", "+1", "1 2" and long digit runs rejected.